Every velkora-cli command (totalize, board, correct, corrections, convert, setup, classify and probably others) keeps its own usage text in its own file and prints the whole of it to stderr whenever its arguments are wrong. The help is scattered, the wording and layout drift from command to command, and it cannot be read from one place. I want each command's help kept in one place, and a wrong call to any command to be reported the same way, still exiting with the usage exit code. What each command accepts and does stays unchanged.

Today the totalize file defines two functions, Usage and BoardUsage. Each prints a paragraph to stderr with kRunOptionsUsage filled in and returns kExitUsage. TotalizeOrBoard picks one through a function pointer chosen by boardOnly. It calls it on two paths: when TakeTotalizeArgs does not return 1, and when StartRun comes back with RunStart::Usage. The other command files follow the same pattern with their own local Usage. Some of them use kRunOptionsUsage (correct), and some spell out their options by hand (setup, classify, corrections, convert). The result is seven near-identical helpers whose texts only loosely share a style.

I will replace every local helper with one shared call, CommandUsageError, declared in cli/CliCommand.h. It takes the command's name. That means the help texts probably need to live alongside it, keyed by that name, and I have to carry each paragraph over intact, including the kRunOptionsUsage substitution for totalize, board and correct. Passing a name is better than keeping per-file functions that call a shared printer. A name is all a caller needs to say, and it leaves one place where the wording and the format of the error are decided. In TotalizeOrBoard the function pointer turns into a plain name string, "board" or "totalize", chosen by the same boardOnly test. Each caller returns what the shared call returns, so that call has to keep returning kExitUsage.

Some edge paths must keep their current behaviour. In setup, a bad choice value still prints its specific "expected …" line first and then reports the usage error. In convert, an unusable --encoding still prints its own message and returns kExitUsage directly without going through the shared call. In corrections, --remove without a LOG is still a usage error. Each touched file needs the new include. Whatever dispatches commands, or prints general help, probably needs a look too, so that it and this shared text don't disagree.

Tests should check that a bad invocation of each command writes to stderr, writes nothing to stdout, and exits with the usage code. For totalize and board, both paths, argument parsing and StartRun reporting Usage, should give the same result. board must be reported as board, not as totalize. Setup's "expected" message must still come before the usage error.